When an inverter reports a model word of 0, the power range becomes 0..0. The axis step for the chart is then worked out from the logarithm of a zero span, and the result is converted to an integer, which is undefined behaviour. Reversed, not-a-number, infinite and extremely small ranges run into the same problem. The time axis has a similar issue: it converts the step to a 64-bit integer, which fails for very large steps. The step calculations should return a sensible, finite step for any pair of doubles, so that a bad word from the device can never break the chart.

Today NiceStep takes log10 of (high − low) / 10, floors it and casts the result straight to int. If the span is zero, log10 gives −infinity. If the range is reversed, log10 gives NaN. If the span overflows, log10 gives +infinity. All three casts are undefined. A tiny but positive span does not hit the cast problem, but it yields an exponent so negative that PowerOfTen and the labels stop making sense. TimeStep then casts the step to long long to take it modulo 60, which is undefined for any step beyond that type's range.

I will first turn the range into a usable span. An empty, reversed or NaN span is treated as one unit wide, and an infinite span as DBL_MAX. That way log10 never sees a negative value, NaN or infinity. At the low end I clamp the floored exponent at −20 and set the remainder to 0 there, so a span below 10^-19 gets a plain 10^-20 step. That is also why I compare the double before casting it. The largest finite span puts the exponent at about 308 at the other end, so PowerOfTen stays within −20..308. Since its argument is now bounded, I can negate it directly instead of calling std::abs and drop cstdlib. In TimeStep, fmod of trunc(step) by 60 does the same subtraction in floating point, with no integer type that could overflow.

Other places probably need the same care. The chart pane should refuse a range with no finite positive width and keep the one it has. The tick loop, which casts floor(low / step) to long long, should only run when the tick count is small. The simulator needs a way to report model word 0 so the case can be reproduced. The tests should cover NiceStep on 0..0, on a reversed range, on NaN, on an infinite range and on a span far below 10^-19, checking in each case that the step is finite and positive. They should also check that TimeStep on a huge span returns a finite step without crashing.